The film commands look up their "Msg" language texts by bare numeric keys such as "002", "024" and "042". A reader cannot tell which message is meant without opening a language file. The calls should say what each message is. The keys in the language files stay as they are.

Today unreadableFilm builds its text from LangMessage with the literal "002", followed by a CRLF and the path. reportCannotPlay uses "042" for the fallback reason when none is given, and "024" for the cannot-play notice that gets the reason and the preview caption. The numbers carry no meaning at the call site, so mistyping one, or reusing a key for the wrong purpose, is easy and hard to spot in review. The other command files are being moved to named keys from one shared header, and this file should use the same names so there is one place that maps names to numbers.

I am keeping the numeric strings in the language files rather than renaming the keys there, because renaming them would break every existing translation. The values must stay byte-identical: FilmUnreadable is "002", FilmCannotPlay is "024" and FilmGaveNoReason is "042". The only other edit here is the include. A test should check that these constants equal those strings, and that the notice text comes out unchanged.